Loading a VST 2 plug-in and then letting its last instance go unloads the shared object. This leaks whatever its start-up code allocated on every load and can leave its exit handlers pointing at unmapped code. A plug-in should stay loaded once opened, as it does in most hosts.

Today PluginLibrary::open loads the plug-in with dlopen(RTLD_NOW | RTLD_LOCAL). Each PluginInstance holds the library through a shared pointer, so the .so stays mapped only while some instance lives. When the last one goes, the handle is probably closed and the library unloaded. At that point the plug-in's start-up code has allocated process-wide state that no destructor frees, so every load/unload cycle leaks it. Any exit handler the plug-in registered would also be left pointing into code that is no longer mapped.

Other options would be to keep a global cache of handles or to never close handles at all. Adding RTLD_NODELETE to the dlopen flags is simpler: the loader itself keeps the object and its dependencies resident, and the handle bookkeeping can stay as it is. A consequence is that a second open of the same file finds the process-wide state left by the first open. So per-instance isolation matters more. A test should load the real plug-in twice, set a parameter on one instance and check that the other instance does not see it. I also need to update the header comment.